Replaying a single recorded draw from an evening on one program gives a different battle for every draw after the first. The computer's count towards a sure hit carries over from the battle before, and the record does not keep it. Each draw should replay on its own, and older record lines should still read.

Each line that EntryToJsonLine writes holds the seed, the rule, excludePastWinners, any prize and the outcome. That is enough to replay the first battle of an evening. A later battle on the same program, though, starts with whatever the battle before left in the computer's follow-up count, and that count decides when the computer is next handed a sure hit. Without it, a lone replay of a later draw takes its shots from a different starting point and ends up with a different five, sunk order or winner. Seeding more richly would not help, because the count is state from the battle before, not randomness. So the record has to keep the count itself.

I write a "followUp" integer only when it is non-zero. This keeps first battles identical to today's lines. When reading, a missing key gives toInt's 0, so older lines read exactly as before. The value has to come from the draw's start, through DrawStart into the entry, and a replay has to put it back before the battle begins. A test should run several games on one program with recording on, check that "followUp" appears in the record, and replay draws 2 to 4 one at a time, expecting each to match. The record-line test should also parse a line that carries the key.